The snapshot-build benchmark fills its fast lists with exactly the fast window. The real store keeps more than that: the window plus the lead that a sweep's previous lap needs. The benchmark should measure lists of the size the app actually holds, so its numbers reflect real frame-build cost.

Right now `snapshotBuild` calls `makeStore(fastSeconds, slowSeconds)`, so the fast series span only the visible fast window. The store keeps extra history on the fast lists so that sweep mode can draw the previous lap, which means the benchmark builds frames from shorter lists than the app ever has. The measured per-frame work and point counts probably come out low. The cause is that the benchmark sizes its data from the display window rather than from what the store retains.

I want to take the lead from the store itself by including `SignalStore.h` and adding `qv::store::fastWindowLeadMs / 1000.0` to the fast seconds. I don't want a separate constant in the benchmark, because the two values would drift apart. It is given in milliseconds, so dividing by 1000.0 keeps it a double in seconds. The slow lists stay as they are. I still need to check that `fastWindowLeadMs` exists and is reachable from the benchmark target.